On X11 sessions without a compositor, the notch wing windows cannot be transparent, so whatever the sliding tab uncovers inside the window's mask shows undefined or system-default background instead of matching the notch. Those uncovered areas should stay solid black so the wing blends with the notch.

Right now the NotchWingWindow constructor turns on WA_TranslucentBackground and WA_NoSystemBackground only when setup_.hasCompositor is true. Without a compositor the window is opaque and shaped by a mask, but nothing says what to paint where the painter leaves pixels alone. As the tab slides, the regions it uncovers inside the mask show whatever the default palette or system background gives. That is visibly wrong next to a black notch.

The simplest fix is for the window to fill itself black. In the non-compositor branch I set the palette's Window role to black(), probably from PremiumTheme, so I need that include. I also enable autoFillBackground. That keeps the painter unchanged and leaves compositor mode as it is. The test with hasCompositor false should confirm there is no translucency and that the mask cuts only the outer bottom corner of each wing: the left wing's bottom-left and the right wing's bottom-right.